Every screen-level widget test in the deployments, governance and compose areas repeats the same scaffolding. Each one creates a fake control plane and an API client in init and deletes them in cleanup, where the screen is shown it owns a page navigator, it has its own "find the visible child dialog" template, and it has its own "read the current snack bar text" helper. These copies are starting to drift; one even names its navigator differently. I want all of these tests built on one shared base so that setup, teardown and the common lookups live in a single place. Test behaviour must not change.

Right now TestDeploymentStatus is a plain QObject. It holds its own FakeControlPlane* fake and ApiClient* client. init() news both up and points the client at fake->baseUrl(), and cleanup deletes the screen, then the client, then the fake. It also carries a file-local shown<T> template that returns the first visible child of type T. Its snackText() reads SnackBar::current(screen) and falls back to an empty string. The approvals, request-decision, deploy-flow and compose-files tests each have near-identical copies. Some of them also build a PageNavigator, resize it to 1024×700 and show it, and the deploy-flow test calls it nav where approvals calls it navigator.

I'll move this into a shared test::ScreenTest base in a screen_test header. It owns fake, client and navigator and provides startFake(), tearDown() and showNavigator(size, view). Free helpers test::shown<T> and test::snack(widget) go alongside. Wider use of the existing test_support header is the other option, but that is free helpers only. The lifetime of fake, client and navigator needs member state and a consistent teardown order, so a base class fits better.

In this file, `using test::shown;` keeps the existing call sites compiling unchanged, and snackText() becomes a one-line forward to test::snack(screen). This test never uses a navigator, so tearDown() must cope with a null navigator. The screen is still deleted first, before tearDown(), so it never outlives the client it was built with. The fake->onSocket registration still comes after startFake(), and that order matters because fake must exist by then. In the deploy-flow test, the nav->top() uses become navigator->top(). No new tests are needed. The existing suites running green is the check that setup, lookups and teardown behave the same as before.